The test `SyncBinaryTest.UnreadableSourceFileIsACopyErrorWithItsReason` assumes the suite runs as root, since it runs the program as nobody. When the suite runs as an ordinary user, this test fails even though nothing is wrong with the code. It should skip with a clear reason instead, so non-root runs stay green.

Right now the test writes `secret.txt`, sets its mode to 0 with chmod, and expects the run to report a copy error along with its reason. Running the program as nobody needs root, and as a normal user that step cannot work, so the test fails for the wrong reason. The same thing affects other root-only tests across the suite: the mirror, permission, startup, windowed deletion, full file system and source-loss tests. They all get the same treatment through one shared header, `support/RootOnly.h`. Its `QUORVEX_REQUIRE_ROOT` macro takes a short text saying why root is needed.

In this file I include that header and call the macro as the first statement of this one test, with "runs the program as nobody". Only this test in the file depends on running as nobody, so a fixture-wide SetUp is not the right place for the check. Placing the call first makes the test skip before it writes any files. Under root the test body stays as it is.